The command line's check (`verificar`) and preview (`previa`) runs hold every record and every generated line in memory until the whole catalogue is done, only to print a report or a table afterwards. On large item lists this wastes a lot of memory. `previa --item N` also simulates every item even though only one item's records are shown. I want both commands to work without keeping the records or lines: the report still needs its notes and per-file record counts, the preview should print each record as it is produced, and a single-item preview should stop once that item is done.

Today `Geracao` takes `N` from `produtos.Count()` and always hands each finished line to its kind's `ListaLinhas` in `concluir`. Only lines under the duplicate rule go through `adicionarPreparada`, which can refuse them. When `m_rastrearRegistros` is set, `registrar` keeps every `RegistroRastreado` in `m_registros`. The simulation behind `verificar` and `previa` therefore grows with the catalogue twice over, once for lines and once for traced records, and the consumers only read them after the run.

I'll give the constructor an optional pointer to simulation options: a `receber` callback and an `item` number. When `receber` is set, `registrar` passes the record to the callback instead of keeping it, along with the notes just appended for it. I'll remember `m_notas.size()` before pushing, so the span covers exactly that record's notes. The notes themselves stay in `m_notas`, because `verificar` needs them for its report and exit code. The span points into the vector, so it is only valid during the call, since a later `push_back` may reallocate. Callers must copy anything they want to keep.

In `concluir`, a simulation skips `destino.adicionar` for ordinary lines. Lines under the duplicate rule still go through `adicionarPreparada`, because the rule has to see earlier lines to refuse repeats. To replace the lost list sizes, I'll count every added record per kind in `m_registrosPorTipo`, in normal runs as well. I'm not rebuilding the lists in the callback, because the point is to hold nothing. With `item` above 0, `N` becomes `std::min(item, Count())`, so an item number past the end simply runs everything. A record reaches `receber` only when it belongs to that item. Items before it still run, because its records depend on them. An `item` of 0 or below means all items.

Elsewhere, `Simular` needs an overload taking the options. It probably turns tracing on only when `receber` is present, since with no callback the records would otherwise pile up in `m_registros`. `verificar` builds its per-file rows from `registrosPorTipo` instead of the traced records. `previa` prints through the callback. Any code that reads the lists' sizes or contents after a simulated run still needs a look, because those lists are now mostly empty. A test should pin down that every note handed with a record carries that record's item. It should also check that `item` limits both the run and the records delivered, including values past the item count.